Every 4-byte code operand (the far address forms and the 4-byte constants) is bounds-checked by computing the bytes left to the segment end, and the two paths check it in different ways. I want one cheap pointer comparison shared by both. An operand that is one byte short at the end of the code must still be rejected as an invalid opcode.

Right now `cd` asks `code_has<C>(ip, 4)`, and the Far branch of `loc` checks `pIpCSEnd_g - ip >= 4` after a cast to size_t. Both work out the remaining length on every fetch. The fast-instruction path already does better: `set_code_seg` sets `pIpCSFastEnd_g` once and the hot path only compares against it. I'll do the same for 4-byte operands with a new global, `pIpCSOperand4End_g`, set to `pIpCSEnd_g - 3`. Then `ip < pIpCSOperand4End_g` holds exactly when `ip + 4 <= pIpCSEnd_g`.

When the segment is shorter than 3 bytes, I clamp the pointer to the segment start. That way no pointer before the segment is ever formed, and the test fails for every `ip`. A 3-byte segment also gives the start, which is correct too.

`cd` then calls `LzsMemCodeFault()` itself. `IpIP_CAL` saves and restores the other CS bounds around a child call, so it has to save and restore this pointer as well.

Tests should cover a far operand and a 4-byte constant that are each exactly one byte short at the end of the code. Both must report `kIpOpcodeInvalid`.